The real-window click test, in which a click moves a checker and the computer answers, can hang for ever. This happens when the pointer already rests on the target pixel, for example after an earlier run on the same X display. The test should move and click reliably no matter where the pointer starts. The thin roll-setting helper in the tests should also go, so tests open the roll on the rules directly.

The test drives xdotool: it searches for the visible window named "Kestrane Alpha ver", runs mousemove --sync to the pixel of point 13, then clicks. With --sync, xdotool waits until it sees the pointer move. If an earlier run on the same display left the pointer on that exact spot, the move never happens and the wait never ends. PassUntil's timeout cannot help, because the hang is inside the X call before it. I am dropping --sync rather than moving the pointer away first, since that would need an extra step and could still collide. Without --sync, the server handles the move before the click, so the click still lands on point 13. I will leave a comment saying why --sync is absent, so nobody puts it back.

Separately, SetRoll only wraps table.Rules().OpenRoll. I am removing it and calling OpenRoll directly here, in StartComputerTurn, and in the other test files. Any other callers still need a look. The test still pins the outcome: the turn passes to Side::Computer, point 9 holds the moved checker, and point 13 is left with four.